AddPrimaryKey checks that every key column exists by upper-casing both names and comparing them. Elsewhere the code compares names with rt::SameText and ranges algorithms. The check should read the same way, so name matching looks uniform across the code.

Today AddPrimaryKey rejects a key when a table already has one. It then walks key.columns and throws ItemNotFound for any name that matches no entry in Columns(table). The match builds two upper-cased strings with rt::UCase for every pair and passes begin/end iterators to std::none_of. The rest of the code already says "same name regardless of case" with rt::SameText and std::ranges algorithms. So I will use std::ranges::none_of over columns with rt::SameText(c.name, k).

I expect the accept/reject result to stay the same, assuming SameText really is a case-insensitive equality like the UCase pair. I should confirm that before relying on it, especially for non-ASCII names. The empty-key check, the error codes and the order of checks stay as they are. A test should pin down that a key column named in a different case from the table's column is still accepted. An unknown column should still raise ItemNotFound carrying that name.